Nothing checks what happens after a single-level run is won, when the player presses the onward key. That key should close the play screen and hand control back to whoever launched it, rather than leaving the game stuck or needing the window closed. A test should drive the real main loop to guard this.

The PlayTest fixture in this file has helpers such as white_text, which turns every text into a white box. It has no way to make keyboard input, and it does not pull in the Basis main loop. To check the onward-after-win behaviour end to end, I want to run Play under Basis::run and inject a key press from a frame hook once the run reports STATUS_WON. So I add a static key_event helper on the fixture. It builds an SDL_KEYDOWN with the scancode and the matching keycode from SDL_GetKeyFromScancode, since the key binding code probably matches on one or the other. I also include util/Basis/Basis.h.

The test itself clears the level's gems so the challenge is won at its first tick without gem meshes. It pushes the key once and gives up after 20 s by pushing SDL_QUIT. The test should pin down three things: the key was actually pressed, quit_all stays false so the screen was left by the key and not by closing the window, and the status is still won.